When an output file already exists, the refusal message differs depending on where it comes from. Writing a finished file says "exists already (not replaced)", while the capture check says "exists; -y replaces it" and "already holds frames; -y replaces them". Users should always see one consistent wording that tells them -y overrides the refusal.

PendingOutput refuses in two places when Existing::Keep is set. The constructor refuses if the target already exists. Place refuses if MoveWithoutReplacing fails with EEXIST because another run created the file in the meantime. Each call site builds its own text, "exists already (not replaced)", and passes it to OutputExists. The capture-side CheckOutput instead throws a plain ToolError with its own "-y" wording for both the single-file case and the frames-folder case. So the same condition produces different messages and sometimes different exception types, and callers catching OutputExists miss the capture refusals.

I want OutputExists to own its wording. It gets one constructor that takes just the name and appends "exists; -y replaces it", and a second that takes a folder and a description of what it holds, for "already holds frames; -y replaces them". Both PendingOutput sites pass only the name, and CheckOutput switches to OutputExists too, which needs the declarations updated in the header. The existing test only checks the exception type. It should also assert the exact what() text for the file case and for the folder overload, so the wording cannot drift again.